Guided calculations lose the user's own input in two ways. The finished report of most prompted modes shows the result but not the values it was computed from, so a printed or copied report cannot be checked or reproduced. Only a few families (BMI, Kaup, blood volume, blood loss, unit conversion) write their entries themselves. In addition, pressing BACK to return to an earlier prompt leaves the input line empty, so fixing one mistyped value means retyping it. Holding BACK can also run past the first prompt and throw away every entry.

The wanted outcome: every report lists each entry by its quantity and unit, with a choice shown by its label. BACK puts the previous entry back into the input line for editing. A held BACK stops at the first prompt instead of abandoning the calculation.

Today `finish` builds the report from `report_header`, the formula's result lines, any reason for no result, the cautions, the notes and the method, and that is all. The only trace of the entries is `entries_named`, and it feeds `no_result_reason` alone. So for most prompted modes the values typed never reach the report. The families whose formulas print "Height : 200 (centimeters)" or join feet and inches already show them. Listing the entries a second time for those would duplicate lines and could disagree with the formula's own wording.

I want the listing in one predicate, `report_lists_entries_from_prompts`. It checks for the prompted family and then visits `row.parameters` against a compile-time set: BMI, Kaup, blood volume, blood loss and conversion. Keying on the parameter type rather than a flag per row keeps the choice beside the formulas that justify it. `report_entries` walks `row.prompts` and formats each one:
- A choice shows its label.
- A unitless value becomes "quantity : number ".
- Anything else goes through `labelled`.

The entries must be read from `record_` before `formula_dispatch`, because a formula may convert the record in place (feet and inches into a height). In `finish` I rename the existing text to `entries_named_text` so that the new vector can be called `entries`.

Where the lines go matters. The caution lines are inserted afterwards at a fixed `caution_line_index`, and the result lines must keep their places. So `insert_report_entries` finds the last non-empty line and inserts one blank line plus the entries just after it. This happens before `append_report_end` adds the notes and the method. The backward scan stops at index 0, and an empty entry list does nothing.

For BACK, the session has to remember the text as it was typed, not the stored double, because a number re-formatted from the record may not match what the user typed. I keep `entries_`, one string per prompt, sized in `start` and cleared in `abandon` and `finish`. `prompted_step` stores `trimmed(line)` once the entry is accepted. `molecular_weight_step` stores into slot 0 or 1, depending on whether the prompt is `weight`. In `back`, when stepping to the previous prompt, a non-empty saved entry returns `LINE_AFTER::edit` with that text. That is a new enum value, and the window needs to handle it. The record keeps the old value until a new entry replaces it.

The held-key case needs a new `KEY_PRESS` argument on `back`, defaulting to fresh so existing callers still compile. At index 0, a repeated press with `has_entries()` returns an empty outcome instead of resetting. Auto-repeat therefore walks back and stops, and abandoning takes a fresh press. The window's key handling has to pass repeat information through. Because undo of erasing commands now snapshots the session, `SAVED` must include `entries_`, and `restore` must put them back and then run `check()`.

Tests should pin down several things:
- Every non-one-shot row, fed ordinary in-range entries, shows each entry's quantity and value, with choices shown by label.
- The self-writing families still show at least each value, or the quantity where feet and inches are joined.
- BACK returns the previous entry text with `LINE_AFTER::edit`.
- A repeated BACK at the first prompt with entries keeps the calculation, while a fresh press ends it.
- Undo restores the entries.